A cropped raster picture is drawn by stretching the whole image into a box larger than the shown area and clipping it. The shown part should take its pixels only from the cropped region, never from beyond its edges. Metafile pictures must still crop correctly, on screen and in print.

Today both drawing paths in the paint code go through `DrawCropped`. When a crop is set, it saves the DC, clips to the box, and draws the whole picture into `RPWholePictureBox(box, crop)`. That box is larger than the visible area, so the stretched image runs past the clip. For a metafile this works well, because its figures can fall at any fraction of a pixel. For bitmaps, whether drawn with `StretchDraw` or through `DrawBitmapPixels` for the palette copy, the scaled edge probably mixes in or misplaces pixels from outside the part. Those bitmaps should instead be given a source rectangle covering just the part. So I declare `SourceRect(TSize ownPx)` on `TRPPictureCrop`. I also narrow the `RPWholePictureBox` comment to the metafile case it now serves.

The new method works on the in-range crop and rounds each side to whole pixels. When the part is narrower than a pixel, it keeps the pixel the part starts in, clamped to the last pixel of the picture. It leaves alone a picture with no pixels on a side. Without a crop it returns the whole image. Metafiles keep the clip-and-stretch path. A test should show that a metafile with its left half cut off shows only its blue half, both on screen and when printed at three times the resolution.